A save blocked by another program's lock on the database has to keep retrying until the lock is released. Testing this today is painfully slow. Every attempt waits the store's full five-second busy timeout, and the async job-save path offers no way to wait less. A hold that spans many attempts therefore costs tests minutes rather than moments.

Right now async_upsert_job captures the database, the job and the gallery counts in a lambda. It runs upsert_job on the blocking pool, and upsert_job opens its connection via open_connection. That connection always runs kConnectionScript, which sets busy_timeout to 5000. No caller can shorten the wait. The new locked-save retry logic reads its busy timeout from LockedSaveRetry at each attempt, so that value has to reach the connection through every layer: JobService::save_job, async_upsert_job, upsert_job, open_connection.

I want a defaulted std::chrono::milliseconds parameter, with storage::kBusyTimeout as the default, on each of these functions. Existing callers then stay unchanged. The async wrapper captures the value by copy in its lambda and passes it on. To see kBusyTimeout this header has to include database_file.hpp, and it also needs <chrono>. I am not introducing a separate test hook or global, because the retry struct already carries the times per attempt. One edge case: open_connection should issue the PRAGMA only when the timeout differs from kBusyTimeout, which keeps the normal path as it is today. A test should confirm that a shortened timeout makes a locked save fail in moments and that the default still waits the full timeout.